When a recall's send ends, the debt it paid is settled at once, from whatever is known about the connection at that moment. If the device's connection is lost near the end of the send and the port follower notices only after the last message has gone out (a loaded machine, or a system that says nothing about the loss), the debt is cleared for a send that never arrived. The verdict should count such a late loss, so the send stays owed.

Today sendArrangementToDevice settles the recall debt with cut() || mStopping, and only when the decision count still matches q.mRecallDebtDecisions. That reads the cut flag straight after the last message. But cuts are found by the follower thread, which looks by itself only on its own schedule or when woken. So a loss that happens late, and that the system does not report, is not yet counted when the verdict is made. I want the sender to ask the follower for a fresh look and wait for it before deciding. For that, the follower numbers its passes (BeginPass/EndPass), and asking returns PassesBegun()+1. Then only a pass that starts after the request counts, not one that was already halfway through when the loss happened. When the follower is not running, the ask returns 0 and what is already known decides.

I also considered a fixed sleep before the verdict. But that either wastes time or is too short on a loaded machine. Waiting for a numbered pass ends as soon as the look is done. The wait polls in kLookStepMs steps up to kLookWaitMs. If it times out, or pause reports the job stopping, the send counts as lost and stays owed, which is the cautious side. I check cut() again after the look, and compare the decision count again, because new decisions may arrive during the wait. The test should cut a connection without the library telling anything, ask for a look, and expect it to end with the cut count raised.